Striding receive queues drop any frame longer than one stride and count it as "too large". The adapter we model does not do that: it fills the stride with the frame's first bytes and reports the whole frame length in the completion, and applications rely on that count to tell that a stride holds only part of a packet. "Too large" also lumps these together with frames beyond the largest frame the port takes. The port counters file only publishes out-of-buffer. It should also publish receive discards, too-long frames and late transmit packets, so operators can see everything the adapter could not place or send on time.

Today `place_striding` checks `frame.len > a.stride_size` and drops the frame as `RxDrop::too_large`. `handle` uses the same reason for frames over `max_frame`. So one counter mixes a frame the port should never take with a frame that is simply bigger than the buffer the application chose. Port-level reporting is `RxEngine::publish_out_of_buffer(path)`. It opens one file, maps 21 bytes and rewrites a right-aligned count in place whenever `m_counters.out_of_buffer()` changes. Nothing else the adapter cannot place reaches a file.

The stride rule is what breaks applications. The poller reads the byte count at offset 44 of the completion and expects it to be the frame's length even when the stride is shorter, so it can notice the truncation. I will remove the stride check. The copy then has to be bounded by the stride, and I need to look at the placement code to confirm it copies at most `stride_size` bytes, counting from any scatter offset, and never writes into the next stride. The completion keeps the full length. The drop over `max_frame` stays, renamed `RxDrop::too_long` to match what the port counter calls it. That also clears up the hostile-frames case with IPv4 options on an oversized frame.

For reporting, I could add more mapped files to `RxEngine` one at a time. But the transmit side also has something to publish: packets handed over late under realtime pacing, plus the worst lateness. So the counters belong to the engine as a whole, in a shared port-counters object with one file per counter in a directory. `RxEngine` keeps no mapping. It gets a pointer through `report_to` and, in `publish_counters`, sets out-of-buffer and too-long on it. Inbox-full drops happen in `process` before frames are handled. There I will store the running discard count in an atomic when it changes, so the port object can read it without taking the receive mutex. The directory has to exist already; the test creates it. All five counters must read zero right after publishing starts.

Edge cases for the stride change. A frame just over the stride and one at the largest size the port takes (payload 9216 minus 42) must both fill exactly one stride and take exactly one completion. The byte just past the stride must stay untouched. With a scatter offset, the 64-byte stride holds the bytes after the skipped header, yet the count is the whole 110. The scatter-offset test in the placement suite changes accordingly, since that frame is no longer dropped.

Tests. The old "too large" lines in the drops-by-reason test go away. A new test posts one work request of four 128-byte strides and sends payloads of 200, 4000 and the maximum. For each it checks that one completion was produced, that the byte count equals the frame size, and that the stride matches the first 128 frame bytes. A 0xEE sentinel written beforehand must still sit at offset 128. Completed ends at 3.

The port-counter test replaces the single-file test. It checks out-of-buffer reaching 3, and staying there for a frame no rule takes. A frame of `max_frame` payload must raise rx_too_long to 1. Delivering 1030 frames at once into the inbox must raise rx_discards to 6. The directory is removed at the end.